The shopping tree model looks up a unit from the unit table by name or abbreviation in two places: once for prices and once, as a private local helper, when merging an ingredient into an existing row. The two copies can drift apart. I want one shared lookup so both paths agree, with behaviour unchanged: merging still matches "TL" with "Teelöffel" before prices may use units.

Today priceUnit checks m_sources.UnitsLoaded and m_sources.ScaleUnits, then calls FindByNameOrAbbreviation. MergeIntoNode, in the branch where the row's unit text differs from the item's, builds a lambda that only checks ScaleUnits before the same call. The difference is deliberate. Amounts may be joined by the table's units even before the units count as loaded for pricing, so I must not make merging depend on UnitsLoaded. What I want to remove is the duplicated lookup, not that distinction. So I'm lifting the lambda into a private const member, tableUnit, which returns nullptr when there is no ScaleUnits table. priceUnit then becomes UnitsLoaded ? tableUnit(unit) : nullptr. I considered simply calling priceUnit from the merge path, but that would quietly add the UnitsLoaded condition there, which changes behaviour.

The header needs the new declaration. Its comment carries the "TL"/"Teelöffel" example, and the comment on priceUnit should say it returns nothing before the units are loaded. The merge branch keeps a short comment explaining why it uses the table lookup rather than the price lookup. Edge cases stay as they are: a missing table still gives nullptr in both paths, and so does an unknown unit, which the merge then handles through its existing !rowUnit || !itemUnit check. A test should pin down that rows in "TL" and "Teelöffel" still merge, and that price lookups give nothing while units are not yet loaded.